If a shortcut key such as Alt+B is pressed just as the window loses focus, text arriving after focus returns, for example from an input method, can be swallowed as that shortcut's text. Text arriving after a focus loss should always be typed.

The translator probably remembers a shortcut key-down so that it can drop the text event SDL sends for the same key and avoid typing the character twice. Focus loss already releases every held key and the mouse, and after that the focus event itself produces nothing. However, that remembered shortcut seems to survive the focus change. A later, unrelated "b" from an input method then matches it and disappears. The cleanest fix is to clear this pending-shortcut state in the same place where focus loss clears held keys, rather than adding time or ordering checks to the text handler.

I'll extend the existing focus-loss test: send Alt+B key-down, then the focus event, clear the output, then send text "b". The test must expect exactly one Typed 'b' event.